Server JSON notices are parsed differently in each handler. Some use recursive parsing, some iterative, and the parse errors are logged differently or not at all. I want every place that reads a server notice to parse it the same way. Deeply nested text should not exhaust the stack, and a parse failure should be reported the same way everywhere.

In VIPDetail::OnRecvMsgJsonMsg the payload is parsed with doc.Parse<0> on the c_str of the text. That is rapidjson's default recursive parser, and it ignores the stored length. On HasParseError or a non-object the handler quietly returns. Other handlers are inconsistent: ActivityDialog and readJsonNotice already use kParseIterativeFlag, while the rest recurse. Only readJsonNotice logs a reason. The depth concern now lives in ActivityDialog's comment alone. So I am adding one shared helper, parseJsonText, and calling it from every notice handler with the label "server notice". Patching flags one site at a time would let them drift again.

In this file I only swap the parse-and-check for the helper call. I keep the !doc.IsObject() guard, the empty-text check and the leading-zero check for script chunks. The ptype lookup and the updateGiftGoNext dispatch also stay as they are. I need to include the new header. The helper's result has to convert to bool, and readJsonNotice also reads tooDeep and describe() from it. A test should cover three inputs: a valid vipgift_state notice still triggering the update, malformed text being ignored, and very deep nesting returning without crashing.